Several sources, including the zip entry tests, use zip entry and extraction declarations while only including the archive header, so they compile only because of what that header happens to pull in. Each file should include what it actually uses. The directory-detection test table is also hard to read and should be easier to scan.

The test file, and several other sources, reach the entry and extraction declarations through the zip archive header alone. That is a transitive include. If the archive header is trimmed or reorganised, these files break. I want each of them to include the zip entry and zip extract headers directly, next to the archive include. The others only need whichever of the two they use; one needs just the extract header. It still needs a look whether any other file in the project relies on the same transitive include. The local anonymous namespace stays as it is.

In IsADirectoryByNameOrByDosAttribute, the cases array is packed several to a line. The comment about a Unix folder mode alone not counting wraps awkwardly into a dangling "count" line. I am putting one case per line so each name, attribute value and expected result reads on its own line. Comments then sit next to the case they explain. The values must stay exactly the same. That covers "d/" with 0 and with 0x81A40000, "d" with 0x10, 0x41ED0010, 0x41ED0000 and 0x20, plus "d/e", "/" and "". The test should keep showing that a trailing slash or the 0x10 DOS bit makes a directory, and that a Unix folder mode alone does not.